The cost table in the test tool does not hold steady from run to run. Each record's fit time is divided by a clean tone's time, but the clean tone is timed once, ahead of time, while most records are timed once in whatever state the machine happens to be in. Load on the machine moves the ratios and the count over 2.5. The ratio should come out the same whatever else the machine is running, for every record and in replay. The table should also show the summed fit and clean times for each category.

Today each clean tone's time is computed once for its length and processing, in `cleanSeconds`, as the median of nine fits after a discarded first one. That value is cached, and every record of that length and processing is divided by it. A record gets a second look only when its single first fit is over twice the cached clean time. Then it is refit three more times, alternating with the clean tone, and the least of each is used. Replay takes the cached clean time and the least of five fits of the record.

The trouble is that the numerator and denominator of most ratios are measured at different moments. A record timed while the machine is busy looks slow against a clean time taken when it was quiet, and the reverse also happens. Whether a record gets the fairer paired timing depends on its noisy first fit crossing the 2.0 cut. So both the ratios and the >2.5 tally shift between runs for reasons that have nothing to do with the code being measured.

My plan is to pair every record with its clean tone. A new `costOf` takes the built record and the time of its first fit, which I already have and which may have paid for building the length's tables. It fits the clean tone once, then does rounds of record-then-clean, keeping the least time of each. Three rounds is the default. If the ratio after the third round is over 1.8, it goes on to eight rounds, so records near the 2.5 line get more samples before they are counted. Taking the least time is the right statistic here, because interference only ever adds time. I also considered keeping the cache and only widening the re-timing cut, but that still compares against a clean time taken at another moment, so I am dropping `cleanSeconds` entirely. `cleanRecord` stays, since it builds the record rather than timing it, and its comment needs rewording to match.

There is a cost to this. Every record now takes at least two extra fits of itself and three of the clean tone. That is acceptable for a measurement tool. The first clean fit of a length may include building its tables, but `cleanRecord` only builds the record, not the fit's tables. The record's own first fit usually makes them first, and taking the least time absorbs the rest. The 1.8 check only triggers once, at k == 2 while rounds is still 3, so it can't keep extending.

The other pieces follow from that. The main loop's `fitSeconds` now sums the paired least time instead of the first fit, and `slow` stores the cost's seconds and clean. Replay mirrors the approach with eight interleaved rounds, the first plus seven more. The cost header text has to describe the new timing. `costRow` gains two columns that sum fit and clean seconds for each category, so a ratio can be read against absolute time. The printf formats need the extra fields.

To test it, I'd run the same seed twice, once with a competing load on the machine, and check that the medians and the >2.5 counts stay close. Replay of a listed record should reproduce its ratio. The "all" row's fit and clean sums should equal the sums over the categories.